The list header and its tests do not match the project's automatic formatter. Several one-line members of the list class, such as Add, AddHead and the const begin/end overloads, run past the column limit. OwnsNode is wrapped across three lines even though it fits on one. The wild-pointer helper functions in the list tests sit on single lines where the formatter would split them. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that both files come out as the formatter leaves them, with behaviour unchanged.

Inside the class, a few inline members are written as single lines that are longer than the configured column limit. These are the const-reference Add, AddHead, and the const begin and end returning Iterator<const T, const Node>. The member OwnsNode(const Node*) goes the other way. It is broken over three lines although its body, a call to the static OwnsNode(this, node), fits on one. Probably these spots were hand-edited without running the formatter. Nothing here is a logic problem. Every body stays the same token for token: the IsValidList(this) check, the Link calls with m_tail or nullptr, the Invalid() fallback, and the iterator constructions.

I could exclude these regions with formatter-off markers or loosen the configuration. I'd rather make the code match what the formatter produces. A marker would hide drift from every later check, and a config change would reformat far more than these few spots. So I let the formatter decide. The long members get their bodies moved onto a second line, and OwnsNode collapses to one line. The Add(T&&) overload is already wrapped and stays as it is.

The same pass touches the list test file. WildAdd, WildCount, WildRemove and WildRemoveAll are free functions marked with BITVANE_WILD_CALL, and they get split even where they look short enough. That probably comes from a short-function setting that only keeps bodies inline inside a class, but I should confirm it against the config instead of assuming. No new test is needed because nothing observable changes. The existing ListOf tests, including the wild-pointer and unreadable-memory cases, should pass unchanged, and running the formatter on both files afterwards should report no differences.